Two fuzz targets each keep their own private copy of the window check that runs after every handler, and the copies have drifted: one caps the range lists, the other does not. Every target should check the same window invariants, so a single shared definition is wanted.

Today each fuzz target defines its own checkWindow in an anonymous namespace. The module-table target checks that the busy depth is back to zero, that Combo1 and Combo3 hold at most 1000 items, and that MSFlexGrid1 stays within 201 rows and columns. The registry target checks only the busy depth and the grid, so it never notices an overgrown range list. I am moving the fuller version into the shared Fuzz support header, next to check, as an inline function. That means the header must now include form/form.h. I keep the strictest set of checks, so the registry target picks up the range-list cap.

Each call site becomes Fuzz::checkWindow. The registry target never fills the range lists itself, but Form_Load or List1_Click might. If either one overfills them, the new check would fail there, and that failure would be a real finding. In the same pass I am pulling other duplicated test setup into shared helpers. Nothing new needs a test, because the fuzzers exercise the check themselves.